Building a report's progress callback from a QProgressBar is a static member of ReportProgress. Because of that, the core reports progress type depends on Qt widgets. The bar-binding helper should live apart from the core progress type, so report code that never touches widgets stays free of that dependency. Callers and tests must keep working.

Right now ReportProgress::of(QProgressBar*) is declared and defined next to ReportProgress itself. Its implementation pulls in QPointer and QProgressBar and returns an empty ReportProgress when the bar is null. Anything that includes the reports progress header therefore sits close to widget code. I want that binding in its own small header and source as a free function, ProgressOfBar, with the same body and the same null handling. The core type then needs nothing from widgets. A free function keeps the binding out of the type's interface. A static member would tie it back to the class.

The callers have to follow. SurveyStatisticsWindow::query sets request.progress from ProgressBar1, so it needs the new include and call. The statistical fill test does the same with a local QProgressBar. The build files probably need the new source added, which I still need to check. The test should keep confirming that the bar's range and value are driven during FillStatistical, starting with a minimum of 0.